The end-to-end tests start their own Xvfb server on a display number picked at random from a fixed range, and they retry with another random number when the server dies at once. When several tests start servers at the same moment, numbers can still collide. The retry loop also guesses rather than knows. We want every test to get an X server on a display that is actually free, with no guessing and no collisions between parallel runs. Tests that bring up a window manager on that display should retry cleanly when startup fails, so no servers are left behind.

Today OwnXServer::Start draws a display number between kFirstDisplay and kLastDisplay with std::random_device and calls StartOn up to kTries times, which is 8. StartOn passes that number to Xvfb together with "-displayfd 1". It reads standard output until a newline or kWindowTimeoutMs, and accepts the server only if the printed number matches the one requested. A taken number makes Xvfb exit right away, which shows up as NotRunning. The comment explains the range as a way to avoid numbers that desktops use, and to avoid handing a number from a dying server to a new one. It still relies on chance. Two tests starting at once can draw the same number, or land on one in use, and each failure costs a whole startup.

The simpler fix is to let Xvfb choose. With -displayfd and no display argument, Xvfb finds a free number itself and writes it to the descriptor once it accepts connections. So Start will call Stop first, launch Xvfb without a number, wait for it to start, and read standard output under the same timeout. It will return false if the process ends, trim what arrives, and build display_ as ":" plus that text. An empty read means failure. This removes the random range, the retry loop, StartOn and the <random> include. I considered keeping the range and adding a lock file per number, but that rebuilds what the server already does.

Start can now fail without cleaning up after itself. If the timeout passes with no number, the process may still be running. StartManagedDisplay only called manager.Stop() between attempts, so I add server.Stop() there too. Start also stops first as a guard. Stop leaves the private section and becomes public so the caller can use it, and the access specifier moves down to the members. A partial line with no newline before the timeout still gets trimmed and accepted if it isn't empty. That is an edge case worth a look, though in practice Xvfb writes the whole line at once. The shuffle-seed helper in the dialog tests now goes through ClockSeededDraws::SeedFor, which probably belongs to a separate related change. I will leave that alone here.

A test should start two or more OwnXServer instances at the same time and check that each reports a non-empty, distinct Display() and that a client can connect to it. It should also check that StartManagedDisplay leaves no Xvfb process behind after a failed attempt.